A document description file that a Windows editor saved "with BOM" starts with the UTF-8 mark. Today a rewrite decides the file's encoding from its text alone and writes the program's lines without caring about the mark. Such files should stay UTF-8 and keep their mark, so the editor and the program still agree on the encoding.

DocumentFileText takes the text of the file it replaces and merges the program's lines into it. MergedText currently works out the encoding itself by calling platform::EncodingOf on the old text. A leading mark is only three bytes of valid UTF-8, though. It says nothing about the rest of the file, and I should not have to trust the remaining bytes to guess UTF-8. I also see nothing today that makes the mark come back when the file is rewritten. So I will have MergedText take the encoding as a parameter. DocumentFileText will find the mark, strip it, decide on UTF-8, merge the text without the mark, and put the mark back in front. Unmarked files keep the current rule: the code page when the text is not UTF-8.

The header comment has to describe this. Other parts of the project deal with the same mark: the ini reader and writer, and Calibration, which records calibrationDataMarked. I should follow their wording. My tests need to cover four cases. A marked file with a cp1252-representable letter is written in UTF-8 with the mark first. An unmarked file gets no mark. A mark followed by an empty line still merges cleanly. A text that cannot be written in the chosen encoding still fills *unwritable.